When the update check cannot be made, the "check for update" command still says the latest version is installed. That is misleading. Users should be told that the check could not be made, and "no update available" should only appear when that is actually true.

Today `IMainWindow::CheckForUpdate` returns a bool: true when a newer version was offered. The dispatcher shows `UiText(41)` with caption `UiText(40)` whenever it gets false. The real window downloads the version file and then returns `OfferUpdate`. A failed download and an up-to-date install both come back as false, so the two cases cannot be told apart. I will widen the return to an int: 0 means an update was offered, otherwise it is the UI text id to show. The dispatcher then displays whatever text comes back, under the shared update caption. This beats adding a second bool or an enum, because the window already knows which message applies and the dispatcher only needs the text.

The fake window in the tests needs to change the same way. Its `m_updateOffered` becomes `m_updateAnswer`, defaulting to 41 so the existing "none newer" expectation still holds. The interface comment has to describe the new meaning. The test should cover three answers: 41 shows the "latest Version" box, 0 shows nothing after the check, and 43 shows the "could not" text.